Several test files each carry their own copy of a "pattern record" helper: a configuration record in which every byte differs from its neighbours, so a writer that touches a byte it should not is caught. The copies have drifted. Some set a quote mode, some also set the three switches, and this reindex test file has its own version plus a separate helper for stamping the quote count. I want one shared helper in the test support library, used by all of these files, with each test getting exactly the bytes it gets today.

In this reindex test file, `Record` builds a string of `kRecordLength` bytes, each set to `i * 7 + 3`. It then writes the quote path, padded with spaces to `kQuotePathWidth`, at `ConfigRecord::kQuotePathAt`. `WithCount` puts the low byte of a count at `ConfigRecord::kQuoteCountAt` and the next byte after it. The reindex tests compare the whole file, and the record held in memory, against `WithCount(before, n)`. That is how they show Reindex changes the two count bytes and nothing else.

The same idea lives in at least three other test files. Two of them define a `PatternRecord` with the literal layout: 159 bytes, path at 4 for 40, and mode 'R' at 46. One of those also sets the switches at 156 to 158 to "YnY". Another copy matches this file's version but uses the named constants. The setup-screen test also sets bytes 44 and 45 inline to build its expected record, which repeats `WithCount`. Each copy is small, but they already differ, and the next change to the layout would have to be made in every one.

I will put `PatternRecord` and `WithQuoteCount` in tests/support/test_support. One shared version with a fixed mode and fixed switches would not fit, because the callers really do need different bytes. The command-word tests want a valid mode 'R'. The setup-screen tests want 'R' and "YnY", values the screen itself would accept. The reindex tests here use the raw pattern at byte 46 and in the switches. So the shared function takes a `PatternValues` with an optional `quoteMode` and optional `switches`. Each override replaces only its own bytes, and anything unset keeps the pattern. Callers name what they want once, as `kRandomMode` or `kScreenValues`. Since this file calls `PatternRecord` with only a path, the values argument probably needs a default of no overrides, and I should confirm the header declares one. With that default the bytes match the old `Record` exactly, so every expectation here stays as it is.

The shared implementation writes the literal offsets 159, 4, 40, 44 and 45, where this file used named constants. That is only correct if `kRecordLength`, `kQuotePathAt`, `kQuotePathWidth` and `kQuoteCountAt` have those values. The literal copies elsewhere used 44 and 45 for the count and 4 and 40 for the path, which suggests they do, but I will check the constants before relying on it. `WithQuoteCount` keeps the old behaviour: two bytes, little-endian, and the count is masked rather than range-checked. For the 32767 case the bytes are 0xFF then 0x7F, as before. Clamping is Reindex's job, and the test asserts it happened.

In this file I include tests/support/test_support.h, drop the two local helpers, and bring in `test::PatternRecord` and `test::WithQuoteCount` with using-declarations. Every `Record(` and `WithCount(` call becomes the new name, and the arguments stay the same. The other files drop their copies the same way and pass their values object wherever they built a record. In the setup-screen test, the inline byte writes for the expected count should probably become `WithQuoteCount` too. The support build target must already compile test_support, because other tests pull in `DefaultRecordBytes` from it, but I will check that the reindex test links against it.

No test assertion should change. Every reindex expectation on the record still compares whole strings: the stored file and the in-memory `record.bytes`. The count cases stay at 3 and 32767. The missing-file case still expects nothing to be written. If any of these fail after the switch, the shared bytes differ from the old local ones, and that is exactly the drift this work is meant to remove.